The clock and notes window sources don't follow one code style. Function definitions put the opening brace on a line of its own, while the blocks inside them keep the brace on the same line. Several calls and declarations also run past the project's line-length limit. The mix makes the files awkward to read, and every later edit risks reformatting noise in review. Bring these files (the note window, the alarm clock window and the shared alarm page) into line with the project's formatting rules. Behaviour must not change at all.

The note window code, `Muistilappu`, splits its style today. Every member function puts its opening brace on a line of its own: `buildColorTab`, `buildMenus`, `OpenClick`, `SaveClick`, `PrintClick` and the event overrides. Yet the `if` and `for` blocks and the lambdas inside them attach the brace to the same line. A handful of statements are also too long. These are the `KamButton` construction in the colour loop, the `addFontItem` call for "H&älytys päälle" with its `static_cast<QWidget*>(page->switchBox())`, and the `openFileName` call in `OpenClick`. The `saveFileName` call in `SaveClick` is hand-aligned under its opening parenthesis, which the formatter would lay out differently.

It is a style drift, not a bug. The logic stays untouched: the same widgets, geometry, signal connections, dialog calls and the same modified-document check before opening a file.

I want to run the project's formatter over the whole of each affected file rather than fixing lines by hand. Hand edits would miss cases and would likely drift again. The other option the code hints at is to change the formatter settings so functions keep the brace on its own line. I reject that, because the attached style is already what the control blocks and lambdas use. One consistent rule is easier to keep than a split one. The cost is a one-time churn across many function headers, and it is better to pay that now in a change with no logic in it than to have it show up inside a future feature change.

The same pass has to cover the sibling files so the module ends up uniform. In the alarm clock window, `TKello`, every handler gets the attached brace. In the other part of `Muistilappu` (constructor, `build`, `buildHeader`, `buildAlarmTab`, `attachStorage`), the long `kNoteFilter` literal moves to a continuation line, and the `addTab` ternary is rewrapped. In `AlarmPage`, the free helpers and the constructor with its member initialiser list get the same treatment, and the `makeBox` call and `kSoundFilter` are rewrapped.

A few spots need a look after formatting:
- String literals must stay whole. The formatter should only move them to a continuation line, never split them, or the filter strings passed to the dialogs would change.
- The stored-property list in `attachStorage` gets realigned as a table. I check that no entry was dropped or reordered, since those names are probably keys for persisted settings.
- The constructor with an initialiser list should end up with the brace attached after the list, not on its own line.
- Literals with non-ASCII letters such as "ä" may be counted differently against the line limit. A wrap point that looks odd is probably that, and acceptable as long as the formatter output is stable on a second run.

There is nothing new to unit test, since behaviour must be identical. What I want pinned down is that the code still builds cleanly and that the existing tests pass unchanged. The formatter, run in check mode over these files, should report no differences. Running it a second time should also leave the files untouched, so the style holds from here on.